The test helper that describes how a self-extractor image is assembled has a name, ImageSpec, that suggests a specification or a set of expectations. What it actually holds is the physical arrangement of the image: the header strings and whether they are present, the SFX flags, the complete marker, and whether a stub CRC is stamped. The name should say that the struct describes the image's layout. All test code that builds images, including the image and run test suites, should read that way too, and the images produced and what the tests check must stay exactly the same.

The shared test helpers declare a struct with the header strings (defaulting to "", "test", "", "", ""), a withHeaderStrings switch, flags, a complete marker and a stubCrc switch. BuildImage, BuildImageFromEntries and ImageArchiveOffset take it as a const reference. They use it to decide how many header string bytes follow the stub, where the archive begins, which flags and complete marker go into the parameter block, and whether a CRC is computed. When stubCrc is set, the CRC runs from 0, or from kPeOffset + 248 when SFX_CRC_AFTER_HEADERS is set, up to the archive offset. Every field is about placement and content of bytes in the image. None of it describes what a test expects, so the name ImageSpec reads wrongly next to assertions that really are the spec.

I'll rename the type to ImageLayout. I considered keeping the old name as an alias during the transition. That would leave two names for one thing in a small test-only codebase, so a clean rename is better. I also want the local variables and parameters to follow the type. A variable named spec holding an ImageLayout would undo the point, so every spec becomes layout, including the parameter of the static HeaderBlock helper.

The files to touch are the helper header (the struct, the three declarations and the default argument ImageLayout()), the helper source (HeaderBlock, ImageArchiveOffset, BuildImage, BuildImageFromEntries), and every test that constructs one. In the image tests that means StubCrcCoversTheRegionItNames, IncompleteImageShowsMessageZero, HeaderStringsFillTheirDestinations, and DamagedHeaderStringBlocksAreRefused. DamagedHeaderStringBlocksAreRefused declares a second layout after its loop, and that one has to be renamed as well. In the run tests it means the Extract fixture's default argument, the failure-table test, the long-central-name test, and the WrongFirstSeek hook, which calls ImageArchiveOffset on a default-constructed layout. Other places may still construct the struct by its old name, so I'll need to search the whole project for them.

A few edge cases need attention. DamagedHeaderStringBlocksAreRefused builds its headerStrings initializer across two lines, and its continuation is aligned under the old name, so the indentation of the second line may need adjusting for formatting. HeaderStringsFillTheirDestinations reuses one object for a second image after changing its flags and strings. The rename has to cover both uses, or the second build would silently pick up a stale object or fail to compile.

Behaviour must not move. The field names, defaults and the bytes BuildImage writes all stay as they are. That covers the signature, ArchiveOffset, HeaderStringsOffset (kStubSize or 0), SfxFlags, CompleteMarker, ExpectedEntryPoint and the CRC at kBlockOffset + 8. Only identifiers change.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile, which proves no stale reference is left, and they must pass unchanged. In particular, the stub CRC test's expectations about which byte changes are caught, and the limits test with 260, 513, 64 and 300 character strings still being accepted, show that the layout arithmetic is untouched.